In the file list, a long file path is cut off in a way that hides the part that matters most, which is the file name at the end. When several files sit in deeply nested folders, every row looks the same and the user cannot tell the files apart. A long path should instead give up its middle folders. It should keep its start and the whole file name. Only when even the name does not fit should the name itself be shortened in its middle. The full path should still be shown on hover as a tooltip.

Today the list model returns the full path for the display role, and the view draws it at whatever column width it has. With the view's default elide mode, a path wider than the column loses its tail, so the file name disappears first. Qt's built-in Qt::ElideMiddle helps but does not know where folder boundaries are. It can cut a file name in half while keeping meaningless folder fragments. The test for the view should also expect textElideMode() to be Qt::ElideMiddle, so the view is probably meant to carry that mode as a fallback as well.

I want a free function, filelist::ElidedPath(metrics, path, width). It returns the path unchanged if it fits. Otherwise it keeps the file name whole and puts a leading part of the folders in front of it, always ending at a slash, then "…/". It takes as many leading folders as the width allows. With exactly the width of "/home/someone/…/name" it must return that string. With one pixel less it must drop back to "/home/…/name". So the fit check is inclusive (≤ width), and it drops whole folder segments rather than single characters. If even "…/name" does not fit, the name alone is middle-elided with the metrics, so it keeps its start and its extension. The delegate or view paints this string instead of letting Qt elide.

The display role and the tooltip role both have to return the full path, so copying and tests see the real data. Only the painting shortens it. For testing, the view needs a hook that reports what a row actually shows at the column's current width. I am calling it ShownText(row). It should use the view's fontMetrics() and columnWidth(0), which keeps the test independent of real pixel grabbing. I also need to check that the column has a set width narrow enough for the long path to be cut.

The tests should pin down several cases. A path that fits is untouched. The exact-width boundary keeps one more folder, and one pixel less loses it. A very narrow width leaves a name that starts with "Sam" and ends with ".mp3". In the view, a long path starts with "/home/", ends with "/…/" plus the name, and fits within the column width. Both roles should hold the whole path.